In the reservation account dialog, the night price and payment amount fields are plain numeric spin boxes showing four decimals. They do not show the hotel's currency, unlike the amounts elsewhere in the reservation editor, such as the paid total. A clerk sees a bare "200.0000" where the rest of the screen shows "$200.00". These two fields should look and behave like the editor's other money fields: formatted in the hotel's currency, still typed as a plain number. Typing a price or payment by keyboard must keep working. A negative night price must not be accepted.

Today `BuildPricesPage` and `BuildPaymentsPage` each build a `QDoubleSpinBox` by hand. Each gets an object name, four decimals, a range of 0 to 1000000000, and no spin buttons. The rest of the form reads and writes them through `value()` and `setValue()`. That happens in the price-grid selection handler, in `btnSetPriceClick`, in `AddPayment` when it resets the amount to the remaining balance, and in the payment and refund handlers. The spin box knows nothing about currency, so the balance offered in the payments tab shows as a bare number with four decimals.

The editor already shows money in `TCurrencyEdit` widgets. The paid field `edtPaid` is one, and `CurrentResources()` provides a `CurrencyDisplayFormat()`. I'll use that same widget for `edtNightPrice` and `edtAmount` rather than trying to get a spin box to look like currency. A prefix and suffix on the spin box would copy formatting the resources already own, and it would drift whenever the hotel's currency format changes. Both fields need the same setup: create the widget, name it, apply the display format. So I'll put that in a small local helper beside `NewButton` and call it from both pages. The object names stay as they are, so tests and captions that find the fields by name keep working.

The accessor names change from `value()` and `setValue()` to `Value()` and `SetValue()`. Every use in this form has to move over, including the initial balance, the reset after a payment, and the uniform-price prefill when a grid row is picked. The header's forward declaration and the two member types change to match. I should also check whether anything else includes the header and relied on `QDoubleSpinBox` coming through it.

The spin box's range was quietly enforcing a floor of zero. I probably can't count on the currency edit to clamp the same way, so the floor now has to be checked in code. The payment and refund handlers already refuse anything `<= 0` with the "Type the amount paid." message. A refund is still sent as the negated amount, so typing a positive number for it is still correct. `btnSetPriceClick` had no check at all and relied on the range. I'll add a guard: if the value is below zero, put focus back on the price field and return without overriding. A zero price is still allowed as a deliberate override, which matches the old range that included 0. I'm not adding an upper bound. The old one-billion cap was a spin box necessity, not a business rule.

Precision also changes. The old fields allowed four decimals, and the currency edit will show whatever the display format says, likely two. I don't know whether the edit rounds the stored value or only how it is displayed. That needs a look in the widget, because a rate-derived price with more places is shown via `SetValue` and then written back by "Type Price".

The account test should open the dialog and check that the offered balance is 200 and that the field's text reads "$200.00". That pins both the value and the currency formatting. It should then drive payments by really typing into the field, with focus, select-all and key clicks, instead of setting the value directly. That proves a plain number typed over the formatted text is parsed back correctly. The refused refund without a note and the final paid total of 180 should still hold. The simpler payment test can keep calling `SetValue` directly.